The action recognizer should work when several threads call it at once, but building a field's placeholder text is not thread-safe today. Concurrent recognition can corrupt the shared placeholder cache or return bad probes. Placeholder lookup must be correct under concurrent use.

Right now placeholder(int field) keeps a function-local static QList<QString> and appends probes lazily until the list is long enough for the field asked for. Each probe is kProbeLength characters starting at kFieldProbeFirst plus 16 per field. Two threads that reach the while loop together can both append and reallocate the list, and a third thread can read probes[field] in the middle of that. The recognizer is about to be documented as usable from several threads, and the engine's preparedState already gets a mutex, so this cache has to become safe as well.

I could put another mutex here, but the set of probes is small and fixed. A better fix is to build a const list once inside a lambda initializer. C++ guarantees that static initialization runs once even with several threads, so reads need no locks afterward. I cap the list at 64 fields and assert that field is below that cap. The probe characters for each field stay exactly as they are now. A test should check that placeholder(n) gives the same 12 characters as before, and that concurrent calls agree.